The destination page of the rip wizard accepts a file-name template that leaves out both the track title and the track number, such as "n" or "%1 - %3". Every track on the disc then gets the same file name, so each track overwrites the one before it. The page should warn about such a template and keep Next disabled until it holds %2 or %5.

Today DestinationPage::Refresh expands the template for track 0 and checks only one thing: that the name has some character other than separators, dots and spaces. That catches empty templates but lets through any template that names no track in particular. The page should also check the template text for %2 or %5, through a helper in the naming code that the command-line tool can share. The helper has to treat "%%" as an escaped percent sign, so "%%5" is not a placeholder. The page shows one of two messages: the existing "no file name" text when the name is empty, and otherwise the new "same name" text.

In this wizard test I want to pin down three cases: "n", "%1 - %3", and "%%5 %%2", the tricky escaped form. For each one, the warning must read exactly "This template gives every track the same name: put %2 or %5 into it.", the warning must be visible, and Next must be unusable. The test that follows, using "%2", then confirms that the warning clears.